The reader's options panel needs a way to set the page layout (line spacing, width, typeface, justification) without making the panel taller at the window's least size. Split it into two pages that can be switched by mouse and keyboard. The existing test that checks nothing in the side panels is clipped at the narrowest width should then cover both pages, not just the first.

The test I'm touching shrinks the window, then walks every child of NotesPanel and OptionsPanel. For each one visible to the form, it asserts `shown(w, false)`. Now that the options panel becomes a tab bar, `Pages`, over a stacked widget, only the current page's widgets are visible. The `isVisibleTo(form)` filter would silently skip the whole layout page, so its spacing, width, typeface and justified controls would never be checked for clipping. The fix is to loop over page indices 0 and 1, set `OptionsPanel->Pages->setCurrentIndex` for each, and wait briefly so the stack switches and lays out. Then I run the same visibility sweep.

Afterwards I reset `Pages` to index 0 before the pins are pushed back and the geometry restored, so later tests find the panel as they expect. The test needs `QTabBar` included, because it calls through the `QTabBar*` member. The tab bar itself is probably also a child that the sweep checks on both passes, which is useful: it must not be clipped either. I rely on `currentChanged` driving the stack rather than switching the stack directly, which also exercises that connection.